Several attribute setters in the extension module each carry their own copy of the same block that refuses deletion with AttributeError "deletion of '<name>' is not allowed". That copied code should be consolidated, so the message stays uniform and new attributes get the same behaviour without pasting it again.

Today set_queue, set_inflight_limit, set_push_fail_callback and set_on_target_error all open with the same check: when value is null, meaning Python is deleting the attribute, they set AttributeError with the text "deletion of '<attr>' is not allowed" and return -1. Only the attribute name differs between them. I'll put one inline helper, refuse_deletion(value, name), in the shared header next to is_immortal. It returns false for a non-null value. For null it raises the error through PyErr_Format and returns true, so each setter collapses to a single line that returns -1 on true. A macro would also remove the duplication, but an inline function keeps the types checked and keeps the call readable.

The message has to stay exactly the same, including the quotes around the name, so PyErr_Format with '%s' reproduces what PyErr_SetString printed before. The same kind of cleanup also fits the optional-callable setters, the type-argument checks and the uint16/uint32 writers. Tests should delete each of these attributes and check for AttributeError with the same text as before. They should also check that assigning a normal value still works.